Drawing the plot's marks runs its own exact study of F, through the on-demand study module. The records window and the draw command each study F too, so one draw can study the same function several times. A draw should study F at most once, and share that one study between the marks and the records.

Right now DrawStudyMarks takes only the plot and the canvas. It calls StudyOnDemand with the state's Coeffs, A and B and StudyPositions::kWith, then draws the marks it chooses. That ties the marks layer to the study module and to whatever that module throws, which is std::runtime_error when the module is missing. It also repeats a study the draw command probably already makes for the records. The fix is to have DrawStudyMarks take a ready FunctionStudy and only map and draw it, with no include of study_on_demand.h here. I am not adding a cache inside the marks code, because the draw command is where asking, studying once and failing can be decided together.

Callers have to change along with it. DrawPicture will need to take a study pointer that can be null. With the layer on but no study yet, it must draw the plot alone. The study window also stops studying for itself. The tests should build the study with StudyFunction using kWith. They should check that "waiting" matches the plain drawing, that an empty mark set draws nothing, and that the draw studies at most once with the right positions.